A remote serial port over TCP cannot be interrupted. While it connects, waits for the server's answer, waits in a read, waits to write into a full connection, or waits for the server to close, another thread has no way to stop it. The user has to sit out the full timeout. I want to be able to call Cancel() on the port from any thread. Whatever wait is in progress should end at that moment, and the call should fail with CancelledError(). Every later call should fail at once without sending anything, and the close should not wait.

Right now the Connection interface only hands over bytes, receives them, waits with a limit, and ends sending. Wait lives only on the socket. On POSIX it polls one descriptor, and on Windows it goes through select on the socket. The constructors take a socket that is already connected, so the connecting happens somewhere outside the Connection. No outside event can shorten any of these waits. A port stuck on a silent server stays stuck until its own limit runs out, and the connection attempt cannot be reached at all.

The cause is that each wait listens to one thing, the socket. My fix is to give every wait a second thing to listen to. On POSIX that is a wake-up pipe polled next to the socket. On Windows it is a manual-reset event that Cancel sets. Both stay signalled, so every later wait also ends at once and the cancel is sticky without any extra flag. For the connection attempt to be cancellable too, I move it into the Connection as Connect(host, port, timeoutMs, error), which loops over the looked-up addresses. Connect stops trying further addresses once it gets CancelledError(). I considered closing the socket from the other thread, but that races with the calls still using it. Shorter timeouts would only hide the problem. A sticky wake source that is safe to set from any thread and never blocks is simpler.

The port itself then needs a Cancel() that forwards to the connection. It also has to notice after each Wait that it was woken by a cancel, rather than treating the wake-up as readiness and looping. From then on it should fail Read, Write, QueuedInput, Purge and SetLineSettings with no I/O. Its close should skip the ending handshake and the wait for the server. The port now seems to connect through a separate Connect(RemoteAddress, error) call rather than at construction, and that path still needs a look.

The scripted test connection must implement the two new methods. Connect takes min(connectMs, timeoutMs) on the virtual clock. To stand in for another thread, the script holds a moment and a canceller callback. When a wait would run past that moment, CancelledBy moves the clock exactly to it and runs the canceller. That callback calls the port's Cancel, which in turn sets the fake connection's cancelled flag, so the flag is checked first on every later wait.

There are a few edge cases in the fake. A wait with no limit and nothing pending has its end capped at UINT64_MAX - 1. Without the cap, the default cancel moment of UINT64_MAX could look reachable when no cancel was ever scheduled. The clock is also advanced only forward, by cancelAt minus min(cancelAt, now), so a moment already passed costs nothing. Wait returns true on a cancel, matching the interface comment that a cancelled connection counts as ready.

The test runs five cases: connect, answer, read, write into a connection with no room, and close. Each schedules a cancel after 7 ms through the real port pointer. It pins that each call fails with CancelledError() and that exactly 7 ms pass, which for close means not REMOTE_CLOSE_MS. Then, with room and an arriving byte available, every later call fails, destroying the port leaves the clock unchanged, and nothing is sent.